The dock-side enum in the skin header is easy to misuse. Its name and its dp prefix read as the dock's own position code, but DrawDockBackground expects a value one higher than that code. The enum should be named and documented so callers pass the right value.

Today TSkinDockPosition holds dpTop = 1 through dpRight = 4. TSkinDefaultTheme::DrawDockBackground compares its dockPosition argument against dpLeft and dpRight and, for those two, grows the rebar rectangle's bottom by one before drawing. The values are one more than the dock's own position code, but nothing says so. A caller holding the dock's position could pass it straight through and be off by one. I will keep the values 1 to 4 as they are, because whatever feeds DrawDockBackground already relies on that numbering and shifting it would quietly change behaviour. Instead I will rename the enum to TSkinDockSide with dsTop, dsBottom, dsLeft and dsRight, and add a comment that spells out the one-more relationship.

The comparison in DrawDockBackground and the existing visual-styles test have to switch to dsLeft and dsRight. Any other users of the old dp names still need a look, and I should check that the ds prefix doesn't collide with another enum. The test should keep showing that a left-side dock of height 15 is drawn with a bottom of 16.